Screen reader users of Form1 hear the dialogue line that sits below the window's edge. Its three text boxes get listed as controls, and the letter labels that reveal the line one at a time get spelled out character by character. None of this is on screen. These controls should be reported as not showing, the way hidden controls are. The visible controls must still be reported as showing.

Today Form1 places the dialogue line's boxes Text1, Text2 and Text3 past the window's bottom edge. makeKeyboardReachable sets their focus policy to NoFocus, so the keyboard skips them. Nothing tells assistive technology they are out of sight, so they still appear in the accessibility tree as ordinary editable text. The Label1 letters are worse. One is made in the constructor, and 순차Tick adds one more each tick. Each is a plain visible QLabel beyond the edge, so a screen reader would read the line out letter by letter. Hiding the widgets is not an option, because the program deliberately keeps them shown past the edge. What I need is to change only what accessibility reports. I'll reach for the shared helper in shared/core/outofsight.h, keepOutOfSight, and call it on each box inside that loop, on the first letter, and on every letter 순차Tick creates.

A test should turn accessibility on and run Timer1Tick and then 순차Tick twice, which gives three letters. For each box and letter it should check that the accessible state is invisible or offscreen and not focusable, and that the widget is still isVisible. Roles should stay EditableText and StaticText. Label2, Check1 and Image2 should still report as showing.